Preparing a deck's pictures is slow because every picture is fully decoded, even JPEG, GIF and BMP files whose bytes are kept unchanged. Those kept files only need to be confirmed as decodable, so the full-size decode is wasted time, especially on decks with many large photos.

Right now deckPicture decodes every picture at full size with decodePicture before it looks at the format. For JPEG (isJpegFile), GIF ("GIF8") and BMP ("BM") it then throws that image away and returns the original bytes. The full decode only serves as a check that the file decodes. For big photos that check is the costly part. A decode at a small target size answers the same yes-or-no question far more cheaply, and a JPEG can decode straight to a reduced scale. So I reorder the function. I check the format first, and for the kept formats I call decodePicture with QSize(16, 16) and return the bytes or an empty QByteArray. Other formats still need the full image for jpegFileBytes, so they keep the full decode.

One edge case: a file that is truncated past its early data might decode at small scale but fail at full size. This looks like an acceptable loss. The photo and BMP export benchmarks should show the gain. A test should pin down that corrupt JPEG, GIF or BMP bytes still give an empty result, and that valid ones come back byte-for-byte unchanged.